When the database file opens but lacks one of the program's tables, start-up does not stop with a single clear message. Start-up should instead report once which table is missing and exit with code 1, so the user understands the file is unusable.

Right now openOrCreateDatabase only calls Database::open with the path and password. A file that opens but lacks a table gets through start-up, and the trouble probably shows up later as one failure per list that reads that table. Wrong passwords already get a single "cannot be opened" message through fail() and exit code 1. I want the missing-table case to use that same path. So after opening I check each entry of DatabaseTables() against sqlite_master. I reuse one prepared statement and reset and rebind it for each name. I throw a DatabaseError naming the first table that is absent, so the existing catch handles the message text and the exit code. I check the tables up front, before anything uses them, rather than hardening every later query.

The test builds a normal database and drops LKP_Containers. It then expects RunStartUp to return 1 with exactly one prompt. That prompt's text must end with "the table LKP_Containers is missing.". The single-prompt count is the part that pins down the one-error behaviour.